The software options dialog cannot be fully used from the keyboard. On the language page you can only pick a language by clicking its name label or flag with the mouse, so Tab never reaches the language names. The OK and Cancel buttons have no default, so Enter does nothing. The "new version" result after checking for updates is built as hand-made HTML in a plain label. The dialog should let keyboard users tab to each language and to the update link, and accept with Enter. It should also match how the other dialogs now behave.

Today TFSoftOptions builds each language slot from two QLabels, a flag and a name. Both get a pointing-hand cursor and this dialog as their event filter, and eventFilter catches a left-button release on either one and calls LangClick with the slot number. Labels take no focus, so a keyboard user cannot reach a language at all. The constructor also switches off autoDefault on Btn_OK and Btn_Cancel, which leaves the dialog with no default button, so Enter accepts nothing.

I'll turn each language name into a flat QPushButton with the same geometry origin. Its height goes to 22 so it has room for a focus frame. Its clicked signal calls LangClick(slot + 1) through a lambda that captures the slot. The button can take focus and reacts to Space, and a flat button still looks like a caption. The flag stays a mouse-only label on the event filter, because a second tab stop per language would be noise. The loop in eventFilter then only walks I_L and compares against the flag. The L_L array and the declaration in the header change their element type to QPushButton*. Update_Lang_Page needs the same type change. After setText it also calls adjustSize, because button text has padding and language names vary in length. I'll need to confirm that adjustSize keeps the top-left position, so the buttons do not move out of their slots.

For the buttons at the bottom I'll use the helpers the other dialogs now pull in from ui/common/KeyboardUse.h. placeLastInTabOrder puts OK and Cancel after the page contents, and setDefaultButton makes Btn_OK answer Enter. The about box and the engineering-unit picker also call setDefaultButton on their Btn_OK, so all the dialogs behave alike. I don't want to hand-roll setDefault calls here when there is a shared helper.

LL_Check_Update becomes the project's LinkLabel instead of a QLabel with RichText. The HTML escaping and the anchor building then move out of Btn_Check_UpdateClick into setLink(text, url) and setMessage(text). MainWindow's vendor label and the about box already use setLink, so the result looks and behaves the same across the windows. It should also be focusable and activate from the keyboard, which is the point of the change. Nothing in this file connects to the label's linkActivated, so I still need to check that LinkLabel opens its URL by itself, or that it opens external links as the old markup probably did. I'll also check that word wrap still works on a LinkLabel, and that setMessage shows plain text without a link. The dropped setTextFormat call is probably now handled inside LinkLabel, but that needs a look.

Edge cases come from the empty slots on the last language page. Those buttons are hidden when the language is empty, so Tab skips them, and that is what I want. Calling adjustSize on empty text runs before setVisible(false), so a tiny button never shows. The lambda captures only this and slot, and the buttons are children of TS_Language, so their lifetime matches the dialog.

A test should check several things. Clicking the L_L button for a slot selects the same language as the flag does. The name buttons sit in the tab chain and the hidden ones do not. Btn_OK is the default, so Enter accepts the dialog. OK and Cancel come last in the tab order. After a successful check, LL_Check_Update holds a link with text 314 and the download page URL. After a failed check it shows text 315 with no link.